Importing a large CSV file takes noticeably longer than it should. The whole text is parsed record by record from start to finish on one thread, so a file of a few megabytes leaves the user waiting while other cores sit idle. Large-file import should finish faster on a multi-core machine. The result must be exactly what it is today: the same rows in the same order, quoted fields that hold line breaks kept whole, correct source line numbers for each row, and the same errors. Small files should behave as before.

Today `read` builds one `RecordReader` over the decoded text and loops on `atEnd()` and `next()`, so records come out one at a time in a single pass. `RecordReader` already tracks where it is (`pos_`) and which line it is on (`line_`, counted from 1), and a quote can hold delimiters and line breaks. That is why the text cannot simply be cut anywhere: whether a given line break ends a record depends on everything before it. For a big file, this one sequential pass is the whole cost, and nothing else in `read` looks expensive.

I will let `RecordReader` start at a given offset and expose its `position()` and `line()`. Then, for a text of at least 1 << 20 characters, I split it at the first character after the first '\n' at or after the middle. A second reader parses from there on another thread through `std::async`, while the first reader parses from the start until its position reaches or passes that split point. The first reader is always right about record boundaries. If it stops exactly at the split point, the second part began at a real record boundary. I keep its records and shift each `line` by `first.line() - 1`, because the second reader numbers its lines from 1. If it overshoots, the split point fell inside a quoted field that spans lines. In that case I throw away the second part's work and let the first reader go on to the end. I could find safe split points by first scanning the text for quote state, but that is itself a full sequential pass. Checking afterwards costs nothing when the guess was right, and in the worst case it only wastes the second thread. Two parts keep the stitching simple.

There are edge cases. If there is no '\n' after the middle, `indexOf` gives -1, so the split point is 0 and the text is read in one pass. That also covers files that break lines with CR only. A split point at or past the end also falls back to one pass. The lambda holds `text` by reference, which is fine because `get()` returns before the function does.

In `read`, the loop now runs over the collected records, and I reserve `rows` and `rowLines` up front. One consequence is that all records are held in memory at once rather than handled one by one. The existing break on an unterminated record still works on the ordered list. A test should build files over 1 << 20 characters from blocks that mix a three-line quoted field with a plain row. It should try a run of consecutive block counts so that the split lands both between rows and inside the quoted field. For each case it should check that there are no errors, the row count is right, and every row and `rowLines` value is correct.